Status lines print file names through escape_controls, but bytes that are not valid UTF-8 pass straight through. A lone 0x9B or 0x85 can reach a terminal that obeys it as an 8-bit control. Every byte that is not part of a well-formed UTF-8 character should be shown as an escape. Valid text, Korean included, must print unchanged.

Today escape_controls escapes the control characters, U+2028/U+2029 and the bidi controls, and lets any non-UTF-8 byte through as-is. The existing tests pin that down: "bad\xff\xc2" and "cut\xe2\x80" print raw. Its decoding is narrow, a look at 0xE2-led triples in _punctuation_code_point and a peek at the following bytes in the loop, so it has no idea whether a byte belongs to a real character. I want a proper decoder that returns the length and code point of a well-formed sequence, or nothing. It has to reject lone continuation bytes, 0xC0/0xC1/0xF5+, truncated sequences, overlongs (narrow the second byte after 0xE0 and 0xF0), surrogates (after 0xED) and values past U+10FFFF (after 0xF4). Each rejected byte becomes \xNN, and decoding resumes at the next byte. I also escape well-formed C1 code points U+0080..U+009F, and U+061C in the same check.

The header comment has to say this. Tests should cover lone 0x9B and 0x85. They should also cover a cut-short Korean letter followed by a whole one, where only the broken bytes are escaped, plus overlongs, surrogates and F5. The edge characters U+D7FF, U+E000, U+10FFFF, an emoji and U+00A0 must stay as they are. Callers whose expected messages hold raw 0xFF, such as the FCPXML refusal test, now expect \xff.